The scanner commands in the main window still show some of their text in hard-coded English. This covers the "No scanner found" message, the "Select Source" picker with its "Scanner" label, and the "Acquire..." progress dialog with its "Cancel" button. When the interface is set to Italian, these stand out as untranslated. They should come from the application's string resources like the rest of the UI, so they follow the chosen interface language. The Cancel button should match the language as well.

Today OnTwainSelectSource falls back to a literal "No scanner found" when the device listing returns nothing and no error text. It builds its QInputDialog::getItem with QStringLiteral title and label. OnTwainAcquire constructs its QProgressDialog with literal "Acquire..." and "Cancel" strings. None of these pass through theApp.LoadResString, so they ignore the interface language. The clipboard and scanned titles nearby already use resource ids (131, 132), which is the pattern to follow.

I'll add resource ids for the no-scanner message, the select-source title, the scanner label and the acquiring text. A small local UiText helper wraps LoadResString in a QString, matching how other frame files are being converted. The no-scanner fallback stays a std::string for ShowMessageBox, and a real error string still wins over it. For the Cancel button I won't add our own resource. Constructing QProgressDialog with only the parent leaves Qt's default Cancel button, which Qt translates itself. I then set the label with setLabelText and the busy range with setRange(0, 0), so the object name, modality and minimum duration stay as they are.

The new ids have to exist in both the English and Italian string tables, which still need a check. A test should switch to Italian and confirm that the empty-device message, the picker title and label, and the progress label show the Italian strings. It should also check that the "scanProgress" dialog still has a Cancel button and an indeterminate range.